The batch runner keeps its helpers to itself: reading a --size picture size, choosing a Qt platform before the application starts, rendering a plot in a hidden view and capturing it, turning the capture into PNG bytes, and printing message boxes as one-line console messages. Another command-line tool needs exactly the same behaviour, and copying it would let the two drift apart. The shared helpers should serve both tools, and lamivel's options, limits, exit codes and message texts should stay as they are. Existing callers of the batch API should keep compiling unchanged.

Today the batch file does several things that are not really about lamivel's batch run. An anonymous-namespace `parseSize` accepts WIDTHxHEIGHT, with one to five digits on each side and either `x` or `X`, and rejects any side below 1 or above `kMaxPictureSide` (8192). `commandLinePath` makes a path absolute against the current directory. `ConsolePrompter` turns every message into a line "lamivel: [context: ]text" and collapses multi-line text with `oneLine`. `confirm` prints the question with a note and returns false, and the file and colour/font dialogs return empty. `canRenderPictures` refuses the offscreen and minimal platforms and otherwise asks `probeGlSupport`. `renderPicture` shows a never-mapped `CDBView` and captures it twice, because only a paint decides the push buttons. `pngBytes` encodes through a `QBuffer`. `main` picks `QT_QPA_PLATFORM` from DISPLAY or WAYLAND_DISPLAY, or fails early when a picture is wanted and there is no display.

None of this depends on lamivel except the program name in the messages. So I take the generic pieces out into a shared batch-support unit and a core console prompter, and leave this file with only the lamivel-specific glue. Keeping thin wrappers in place is better than rewriting callers. `BatchRun::ConsolePrompter` becomes a subclass that only passes "lamivel" and the stream to the shared base. The header re-exports `canRenderPictures` and `pngBytes` with using-declarations, so existing code and tests that name them in `BatchRun::` still work. `renderPicture` keeps its signature, still frees the capture and checks `canRenderPictures` first, and then builds the `CDBView` itself. Building the view has to stay here, because the shared part should not know about `CDBDoc`, so it takes a ready view. The `--size` branch calls the shared parser, and its error text still quotes `kMaxPictureSide`, which now comes from the shared unit through a using-declaration. `commandLinePath` is pulled in the same way.

The platform choice in `main` collapses into a single call that returns false with an error. The old code printed the fixed "no OpenGL without a display" text. The shared function has to produce that same sentence for the same case, since scripts and tests may match it. It also probably has to leave an explicitly set `QT_QPA_PLATFORM` alone, as the current code does. `main` needs an `error` string in scope before that call; I need to check whether one is already declared there.

Edge cases to keep: a size such as "0x10" or "8193x1" must still be refused, and "8192X8192" accepted. A capture that comes back at another size must still fail with "came out WxH instead of ..." and free the DIB. On the offscreen and minimal platforms `canRenderPictures` must fail before any view exists, because a view there would bring the program down.

The same move runs through other code. The CSV export drops its private `headerLine`, `quoteField`, `formatNumber` and `writeWhole`, and now takes `headerLine` from a shared CSV writer. The plot view's save-bitmap and print code moves into a capture/print helper. I have to make sure the CSV callers still find the quoting and number formatting, and that the build lists the new sources for both programs.

Tests should pin the size grammar and its bounds, and the exact console line format with and without a context. They should also check that multi-line text is joined with blanks and empty lines dropped, that `confirm` answers false, and that `reported()` counts lines. The platform choice needs checks with DISPLAY set, with only WAYLAND_DISPLAY set, and with neither, both when a picture is wanted and when it is not. The last should cover that the no-display message text is unchanged.